The multi-line view clamps its horizontal and vertical scroll ranges with inline arithmetic written out twice. Other widgets probably need the same clamp too. The logic should live in one shared place so every scrolling widget computes ranges identically and stays in sync.

In vuMultiLine::updateRanges I compute ry from lineCount times fontH minus the area height, and rx from charsPerLine times fontW minus the area width. Each one then goes through the same nested ternary: a negative or zero value becomes 0, a value above 0x7FFF saturates to 0x7FFF, and the result is cast to short before it is stored in scrollY.range or scrollX.range. That duplication is easy to get subtly wrong. Other scrollable widgets probably repeat it as well, so I want one helper, vuClampRange, in the shared widget-parts header and will include that header here.

I prefer a small free function over a scroll-struct method so that callers that only hold an int can use it. The helper has to keep the exact bounds, 0 at the bottom and 0x7FFF at the top, and return a short. The existing offset clamping against range afterward stays as it is. A test should pin down negative input, zero, a mid value, exactly 0x7FFF and values above it. I still need to check the other widgets for copies of the clamp to replace.